In WindowBinding::FollowSwitches, the comment about App 2's port and radio visibility sits above the Translating-mode advice block, where it does not apply. The code beside it says something unrelated. That misleads readers. Each comment should sit directly above the code it explains.

FollowSwitches syncs ModeChoice from the switches. It then carries two stacked comments above the block that hides ModeAdvice and UseEmulation when the mode is not Translating. The first comment, about App 2's port and whether it hears the radio, belongs to the later code. That code computes app2InUse from Ignore2.Ticked() and loops over Label2, Soft2Com, App2Lamp and related controls. Right now it reads as if it explains the advice block.

The fix is to move that comment down so it sits just before the app2InUse line, and to leave the advice comment alone above its own block. Rewording either comment is not needed, because both are accurate once placed correctly. Behaviour does not change at all, so there is nothing new for a test to pin down. I only need to check that the file still builds and reads cleanly.